The score-line tables on the cup play screen, the cup screen and the round games screen are built from six separate lists. Each screen also has to create a dummy focus widget just so keyboard focus can pass through. These should be one table a screen reader can read: each column named, each cell read out with its line's home side.

Today the TfmKubokPlay constructor creates an InertFocus widget and hands it to ScoreLines. ScoreLines builds one ColumnList per column, tells each list to pass focus to that inert widget, and lays an AccessibleTable over the lists. Every caller therefore has to know about focus plumbing that really belongs inside ScoreLines. The better fix is to make ScoreLines a single GameTable with column places, translated headings and a lead column. It can then own its focus and accessibility, so the inert parameter goes away. The other obvious route is to keep the lists and only hide the inert widget, but that would leave the stitched-together accessible table in place.

All three callers (this screen, TfmKubok and TfmGamePlay) need the new constructor signature, and they drop the InertFocus include. I should check whether InertFocus still has other users before deciding whether to delete it. A test should pin down that the table has six columns with the translated headings, that cells are spoken with their home side, and that the geometry matches the old row height.